When someone opens a budget file whose name contains a control character such as a line break or a tab, the app only says it is not a budget, with no reason given. The refusal should also state why, on a second line, so the person knows to rename the file.

Today openBudgetFile catches a file-in-use error and tells the person about it. Every other std::exception falls into a generic handler that shows only NotABudgetMessage. So when opening is refused over a name the person could fix, such as a path holding a line break, the cause is lost. The tests expect the shown text to be NotABudgetMessage, then a newline, then UnusablePath().description(). They also expect the session to keep the previous budget and the options file to stay byte-for-byte the same. I am adding a dedicated catch for budget::OpenRefusal, presumably the base of UnusablePath. It has to sit before the std::exception catch, or the generic handler would swallow it.

Like the other handlers, this one must reset the busy cursor first and return false. I reuse message() with the Information icon and InformationTitle, so it looks the same as the plain refusal, with the reason added on the second line. The main-window test should open "line\nbreak.bgd" through the menu and check the exact two-line text, the unchanged budgetPath and the untouched options file.